The "check for new version" speed button only makes the click sound and does nothing else. Pressing it should check whether a newer release exists and show the player a panel with the result, so that users can find out about updates from inside the game.

Right now SpeedButtonRound18Click calls commandstart(g) and ignores whether it succeeded, because there is nothing to run afterward. The comment admits the version check isn't written yet. I am adding it in game/versioncheck.h. The button handler should look like the website button: return early if commandstart fails, then call startversioncheck(g). That way a click made while another command is blocked does nothing, just as the other buttons behave. The same header has versionpanel, which turns a document's text into a title and lines. I am keeping that pure function apart from the part that fetches the document, so the parsing can be tested without a network.

The test protocol gains a "version" op. It feeds a body string to versionpanel and returns the title and lines. It throws BadRequest when the body is not a string. Tests should fix the panel output for a current version, a newer version, and a malformed or empty document. While I'm here I'm also wrapping kWebSite in std::string for opensite. Probably the constant's type changed, or opensite's signature did, and that still needs a look.